When two or more footnote marks come right before a reference link, as in "Noted[^1][^2][source]", the reference after the marks is not renamed like a reference that follows a single mark. It should be, so that chapter label renaming stays consistent however many marks come first.

In `hidden_for_check`, each footnote mark "[^…]" gets its brackets overwritten with 'x' in `hidden`, unless a ":" follows it (a definition) or a "]" comes right before it. The second rule exists because in "[source][^1]" both readers treat the mark as a label. The trouble is that the check reads `run[at - 1]`, the raw text. In "[^1][^2][source]" the first mark is hidden, but the second still sees the raw "]" before it and stays visible. "[^2][source]" then probably looks like link text plus a label, so "[source]" is not handled as a reference needing "[source-2]".

The fix is to test the character before the mark in `hidden` at `from + at - 1`, not in `run`. A mark that is already hidden has 'x' there, so the next mark gets hidden too. A real "]" from a link still blocks hiding as before, and the `at == 0` guard still keeps the index in range. A test should pin down two marks in both orders before a reference, including a label with a space and CJK text ("[来源 一]"), and check that the footnote renaming itself is unaffected.